The web view host currently handles page alert, confirm, prompt and beforeunload dialogs itself, mixed in with settings lock-down, navigation and drop handling. That makes the host harder to read and the dialog behaviour hard to test or reuse on its own. I want the dialog handling moved into its own self-contained unit. The host should only wire it up and tear it down. The behaviour the page sees must not change: alerts and confirms appear as message boxes titled with the window text, beforeunload is accepted, prompt returns null, and nothing is shown once the host has closed.

Today `State::lockDown` registers a ScriptDialogOpening handler next to the permission handler, and that handler calls `scriptDialogOpening`. That method reads the dialog kind. Beforeunload is accepted at once. Prompt and anything other than alert or confirm get S_OK with no answer, so the page sees null. For alert and confirm it builds a heap `PendingDialog` holding the args, the kind, the message and a deferral. It posts that to the window with `kScriptDialogMessage` and releases ownership only if the post succeeds; if the post fails it completes the deferral itself. Later, `WebViewHost::showScriptDialog` takes the pointer back out of the LPARAM, shows a `MessageBoxW` titled with the window text unless the host is closed, accepts on OK or for a plain alert, and always completes the deferral.

None of this depends on the rest of `State` except the window handle, the message id and the closed flag. So it lifts out cleanly into a `ScriptDialogs` class in its own header. The class gets built with the window and `kScriptDialogMessage` and has an `attach` that takes the `ICoreWebView2`. It also gets a static `show` that the window procedure path can call with the posted LPARAM. I'm keeping the post-to-the-message-loop design rather than showing the box inside the event handler. The deferral plus posted message exists so the modal box never runs re-entrantly inside a WebView2 callback, and I don't want to change that while moving code.

The closed check needs care. `showScriptDialog` will pass a null window when `m_state->closed` is true and the real window otherwise. So `show` must treat a null window as "don't display, just complete the deferral", or a closed host would pop a box with no owner. It also still has to reclaim and free the pending object in every path, including a null or zero LPARAM.

Registration moves out of `lockDown` into `setUp`. Right after lock-down I construct `dialogs` and return early if `attach` fails, which matches how the other setup steps propagate errors through `std::expected`. The member is a `std::unique_ptr` on `State`, and `close()` resets it after `controller->Close()` and before the view is released. That way the event registration, and probably its token removal, happens while the view is still alive. `PendingDialog`, the `scriptDialogOpening` declaration and its definition all leave this file. The new include is added. `takeString` is probably still used elsewhere here, but I should check whether the new unit needs its own copy or a shared helper.

A message can still be sitting in the queue when the host closes. Its pending object is owned only by the LPARAM, so `show` has to handle it after `dialogs` is gone. That is why `show` is static and takes everything it needs as arguments. If `PostMessageW` fails, the deferral must be completed immediately or the page would hang waiting on the dialog.

Tests should pin the observable behaviour rather than the structure. Beforeunload is accepted without posting. Prompt is left unanswered. Alert posts one message and, once shown, accepts and completes. Confirm accepts only on OK and completes either way. A failed post completes the deferral. Calling `show` with a null window completes the deferral without displaying anything and does not leak the pending object. Calling `show` with a zero LPARAM does nothing.